The test sources don't match the project's formatter. Long designated-initializer returns and calls run past the column limit or are packed onto one line, and some files end with a stray blank line. Reformat them so a formatting check passes cleanly and diffs stay quiet.

In this test file, the `plugged` helper returns a `BatteryInfo` whose six designated initializers are squeezed onto two lines. The formatter would lay this out differently. The file also ends with an extra empty line after the last test. Nothing here changes behaviour. It is only layout the formatter would rewrite anyway, so I let it dictate the form. That means one designator per line, aligned under the first, rather than a hand-picked wrap. I also drop the trailing blank line.

The same drift shows up in the other test files. There are long `EXPECT_EQ` calls, braced initializers that overflow, and streamed messages that need breaking. All of them get the same treatment, so the whole tree formats consistently. No test expectations or values change, so the existing tests simply have to keep passing as they are. The useful check is running the formatter in check mode afterwards and confirming it reports no differences.